When the text-block file cannot be opened or created at startup, the program stops with only a generic message. The user is not told which file failed or why. Examples are an open that is refused, a create that fails, or the first block that cannot be written. The start failure should name the file and the reason of the call that failed, the same way other file failures now report them.

Today open_text_block_file returns a bare enum: opened, created or failed. Each step already yields a console::IoResult: the "rb+" open, the "wb+" create, and fill_new_text_block_file. The function discards that result, so the caller can only show message 55 with nothing after it. I want the result to carry the failing IoResult. The caller can then use the shared message-line-plus-failure reporting that the address and info files move to. A separate out-parameter would work, but it is clumsier. Keeping the nodiscard type and putting a state and a failure inside it fits how VatTableRead is read elsewhere.

There are edge cases. If the file exists but the "rb+" open fails, the failure to report is that open's result. When the fill fails, I still close and remove the partial file. The fill's result is the one to report, not the cleanup's, as the existing comment says. Opened and created carry an empty result. A test should pin down that each failing path returns State::failed with the matching call's result. It should also check that a failed fill leaves no file behind.